The portmux server's public API takes a terminal handler from the termsim simulator library. That means anyone who wants to serve a real terminal, or just embed the server, has to pull in and build termsim, even though the server only needs a small request/response contract. The server should accept a handler interface that belongs to portmux itself, declared in portmux's own public headers. Existing terminals, including the test echo terminal, should keep working with only a namespace change, and the server should behave the same on every request.

Right now the server header includes "termsim/handler.h", and Server's constructor takes a termsim::Handler&. Inside the implementation, Server::Impl keeps that reference. LinkServer::OnExec builds a termsim::Request by mapping each wire OpKind (Command, Data, CommandData, Read, Read1, Query) onto termsim::Op. It then calls Handle under handlerMutex, replaces any thrown exception with an empty termsim::Response, and drops the result data for Op::Data or for anything larger than UINT32_MAX. Nothing in that flow needs the simulator. It only needs the Handler/Request/Response/Op shapes and the reply codes.

I'm moving that contract into pmx, declared in portmux_handler.h, so the server header includes that instead. The server code already sits inside namespace pmx, so I can drop the termsim:: qualifier everywhere and let Handler, Request, Response and Op resolve to the pmx versions. A using-declaration that pulls termsim's types into pmx would be a smaller edit. It would keep the include and the build dependency, though, and removing that dependency is the whole point. So the types get their own home. The termsim simulator probably needs to implement pmx::Handler afterwards, or be adapted to it. I still need to check that, and any other termsim::Handler users, before this builds.

The behaviour must not drift. The OpKind-to-Op switch has to keep one case per kind and still cover all six. Query still copies the full header code into tableKind, while command keeps only the low 16 bits. The catch-all still turns a throwing handler into a default Response rather than taking down the server. Data still returns no payload. The new Response default has to mean a refusal the same way the old one did, so I'll compare its default reply value with termsim's.

The echo terminal test needs to derive from pmx::Handler and use pmx::kReplyOk, pmx::kReplyError and pmx::Op::Read. A test should confirm three things. An odd command yields the error reply and an even one the OK reply. The echoed bytes are the request followed by the data. A Read comes back with the extra 70000 filler bytes intact, which exercises chunking past a single link payload. Ideally the test also confirms that the server target no longer links against termsim.